When a command carries a CR of its own, such as "*?GL000600\r", the simulated instrument's journal cuts the text at that CR, so the logged exchange loses part of what was sent. The journal should show the full command, with any inner CR escaped so each exchange still fits on one line. Its escapes should also match the readable style the command-line tool uses.

Today the journal has its own `Escaped` helper, which turns every control byte, every byte from 0x7F up and '\' into "\xNN". Answer text comes from `TextFrom`, which stops at the first CR or zero byte. The command text comes from `ParseRequest`, which also ends at "its CR". So a command with a CR inside it is cut short. The real frame end is the CR just before the zero byte. I'll define the framing CR that way in `ParseRequest` and the `Request` comment, and in the test helper `CommandText`. I'll add `FramedText`, which reads up to the first zero byte, keeps the framing CR, and lets the journal strip one trailing CR from answers.

For escaping, I'll use the shared `EscapedText` from base instead of keeping a second escaper here. It writes "\r", "\t", "\\" and "\xNN", and the CLI call sites that use `TerminalText` switch to it as well. How it treats bytes at 0x7F and above still needs a look. The tests should pin a model answer "A\tB\\\x01" becoming "A\tB\\\x01" in escaped form, and "*?GL000600\r" journaled as "*?GL000600\r" with the CR escaped.